The snapshot code that reports window state to the real-window tests does not follow the project's usual formatting. One include is out of alphabetical order, an `else if` sits on its own line after a closing brace, and the focus line runs past the line width. Bring it in line with the house style so formatting checks and later reviews stay clean. What it reports must not change.

The `snapshot()` function builds tab-separated lines: sliders, buttons, the active window and the focus widget with its class name. Its logic is fine. The file just breaks the layout rules that the neighbouring test files are being brought to at the same time; the help-viewer F3 test is being rewrapped in the same way. `<QMenu>` sits after `<QSaveFile>` instead of between `<QLineEdit>` and `<QPlainTextEdit>`. The `else if` for `QAbstractSlider` starts on a fresh line instead of after the closing brace. The `.arg(...)` call for the focus line is too long and should break after the window title.

I will only move the include, join the brace and `else if`, and wrap the `.arg` arguments. I will not touch any string, condition or order of output. Reordering Qt includes is harmless here because each header stands alone. No new test is needed. The FocusKeys tests parse these lines, for example `window\tForm23\t` and the focus window. They should pass unchanged, and that shows the output format still matches.